Once the installer starts checking a large package, the digest work cannot be stopped. Every piece is hashed on all processors even after the result stops mattering, for example when setup is cancelled or abandoned. The check should be stoppable partway, and it should then report a hash failure instead of a digest or a verdict.

Right now ComputePackageDigest splits the bytes into pieces of PACKAGE_DIGEST_PIECE bytes. It hands them to RunParallelWork, and each worker keeps taking indexes until none are left, so the loop cannot end early. I want callers to be able to pass an optional const std::atomic<bool>* that defaults to null, so existing callers stay as they are. RunParallelWork in both builds checks it before each piece and stops taking work once it is set. Pieces never taken must read as unhashed. The hashed array is allocated uninitialized today, so I value-initialize it. The existing loop over hashed then returns false with no separate stop check, and a stop set after the last piece still yields the full digest.

The pointer also has to pass through ComputeRecordDigest and CheckPackage, so a stopped check ends in PackageCheck::HashFailed. Version-1 records use a single ComputeSha256 call and ignore the stop. The test should pin three things: a stop already set gives false, CheckPackage with that stop gives HashFailed, and the same call without the stop still gives Sound.